The export sheet gives no way to choose the time zone an export is stated in. It always uses this computer's zone, so a case prepared in one place cannot produce a transcript in the zone that matters to the matter, for example Tokyo. The sheet also cannot ask for each message's delivery details, such as the service it went over. I want the sheet to offer a sorted list of known zones, default to the local zone, and ignore unknown or empty entries. I also want an opt-in switch for delivery details that carries through to the PDF.

Today ExportSheet passes its options (scope, Bates settings, cover, declaration, jurisdiction) to the export, and when it emits optionsChanged the preview follows. Nothing in it holds a zone, so the export probably falls back to the system zone. The core already accepts ExportOptions::timeZone and cuts date ranges in that zone, and the CLI takes --time-zone, so the sheet is the missing surface. The same goes for includeDeliveryDetails in the options.

I'll give the sheet a timeZone property and a timeZoneIds list built from the available zone IDs and sorted, so the picker reads well. The display value is the system zone while the option itself stays empty. That keeps "this computer's zone" distinct from naming that zone explicitly, which matches how the core treats an empty string. setTimeZone trims its input and accepts only IDs it knows. An empty or unknown zone such as "Mars/Olympus_Mons" changes nothing and emits no optionsChanged. That mirrors the CLI treating an unknown zone as a usage error, and it avoids a reset to local that nobody asked for. A valid change sets the option and emits once. includeDeliveryDetails is a plain boolean, off by default, with a setter that reaches options().

The tests need to pin down several things. The default display value is testZone with an empty option. The list contains Asia/Tokyo and is sorted. Rejected input produces no signal. " Asia/Tokyo " is trimmed, stored and signalled exactly once. In the full export flow, turning delivery details on should put the service name ("iMessage") on the first transcript page, which proves the flag reaches the rendered PDF.